The main window builds the built-in lexicon itself and keeps it in a bare member, so it depends directly on the built-in lexicon data and the sound-inventory search code. Word-stock loading should sit behind one owner that the window wires up once, so other parts can react when the lexicon changes.

Right now the THauptFenster constructor creates its controls, sound and menu, then, while the window is disabled, assigns lexikon_ from daten::EingebautesLexikon using the vowel field text and kontext_.haken. For that the file pulls in data/lexikon_eingebaut.h and search/klangbestand.h. So the window owns the lexicon's storage and its construction, and anything that depends on the lexicon has to be wired by hand wherever lexikon_ is assigned.

I want to move this into a wortbestand_ member that has a EingebautenLaden method taking the same two arguments. A WortbestandVerbinden step runs after MenueAnlegen and before loading, so its signal connections already exist when the first load fires. That ordering matters, and a test should check that a load triggers the connected reactions. The two includes drop out here. The header, the new class, and any other uses of lexikon_ probably need changes too, and I still have to look for those.